The command-line response printout ignores mute and solo. A muted output, or one left out by an active solo, is printed under its plain column name and still counts in the sum, so the printed sum no longer matches what the processor plays. The system view in the editor already fades such outputs and leaves them out of its sum. The printout should do the same. Silent outputs should be visibly marked as muted in their column names and in the sum's name, and left out of the sum. The user should be told which outputs of the sum are muted.

Today PrintResponse builds each requested output's curve with CSystemView::OutputResponse. It names the columns "outN_db" and "outN_deg". For the sum, it computes every member and hands them all to SumGroup, giving a name like "1+3". It returns a single note string, which only explains why the sum is the processor's alone and not measured. Mute and solo never enter the picture. A muted output therefore still adds to the sum, and nothing in the header shows that it is silent.

I'll take the set of silent outputs from CSystemView::SilencedMask(m). I'd rather not rebuild mute and solo logic here, because "muted or outside an active solo" already has a definition the system view uses. That keeps the printout and the graph in step.

Each silent output keeps its curve, which is what it would play, so the data stays useful. Only its name changes: "out1_muted_db", with the phase column following the same name. In the sum's name, each silent member gets "_muted" after its number. I pass the mask into SumGroup so it can leave those members out. SumGroup probably needs to accept the mask as a new parameter, and that needs a look. It should also decide "measured" only over members that sound, and yield silence when none does.

Returning one string no longer fits, because there can now be two messages. One names the muted outputs of the sum, as "Out 3 is muted: not in the sum" or a plural "are" form. The other is the existing measurement note. So the function returns a vector of notes.

The header comment and declaration need updating. Every caller that printed the old string to standard error must now loop over the notes. Those callers still need finding.

Edge cases matter here. An output can be both muted and outside a solo, and it should be marked only once. The separator in the sum's name can depend on the index rather than on an empty name, though an empty-name test would still work because "_muted" is appended after the number. If every member is silent, the sum is silence and may still carry "_measured" depending on SumGroup, which is worth checking. The mask is used as a bit test per channel, so it assumes channel indices stay under the word width, which holds for eight outputs.

Tests should pin down several things:
- With one output muted, its column names carry "_muted".
- The sum's name marks that member.
- The sum equals the sum of the remaining outputs.
- A solo silences the others in the same way.
- The notes list the muted members with correct singular and plural wording, and still carry the measurement note.